The movie reader should stop popping up error boxes itself, so that it can be used and tested without a user interface. It should only record what went wrong, and the Add Picture dialog, which opens movies and pulls frames from them, should then show those problems itself. The user must still see every problem, one box each and in the order they happened. Errors from opening must appear while the progress window is still on screen. The dialog's help topic number is also hard-coded locally, and should come from the shared set of topics like other windows.

Today OpenMovieFile calls SourceMovie->Open with a progress callback, then closes the progress window. The dialog pulls preview and capture frames through movie->getFrame both in apply() and in the showMovieFrame loop. No caller does anything with errors. Any error box the user sees is probably raised inside the reader, which ties the reader to widgets. The document side is going the same way. KbmDocument now reports through a signal or through file().error(), and DocumentWindow shows the message. So the reader is becoming open() and frame(), with errors() returning MovieError values whose message() I can pass to Messages::error. Callers have to show what the reader collected.

I want one helper that walks movie.errors() and raises a Messages::error box for each, in order. I also want a second helper that fetches a frame and then shows that fetch's errors. The apply() and showMovieFrame call sites both need fetch-then-report, and a wrapper keeps either from forgetting the report. I could instead read errors() once at the end of apply(), but then boxes from early frames would pile up and come after the preview has moved on. Since errors() covers only the last open() or frame(), reporting right after each call is also the only way nothing is lost. In OpenMovieFile I report after clearing onProgress but before the progress window closes, matching what loadKBM now does for documents.

Edge cases: when movie is null, both sites still assign an empty QImage and call nothing, so no boxes appear. In showMovieFrame the fetch is followed by processEvents. A modal error box will also spin events, and wantedFrame may change during it. The while loop already re-checks shownFrame against wantedFrame, so that should be fine. Still, a reader that fails on every frame will give one box per frame fetched, and that probably needs a look. A failed open shows its errors even when opened is false, which is wanted.

Other things have to change too. The help topic moves to setHelpTopic(this, HelpTopic::AddPicture), like DocumentWindow, so the local constant goes. The tests that call getFrame move to frame. A test should pin down that a reader with several recorded errors yields exactly that many error messages in the same order, after open and after a frame fetch. It should also check that a movie with no errors raises none.